The MIDI sequencer can give its sinks negative times for an event held back from an earlier advance, so the audio stream has to clamp every time itself. Times handed to any sink should never be below zero, so sinks can rely on them without guarding.

Today MidiStream::short_message clamps `at` into the range 0 to `frames_`, a member it stores in render only for this purpose. The clamp is needed because the sequencer computes `due` as `last_event_ + ticks_to_units(event.delta)`. When an event was held back from an earlier advance, that sum can come out negative. `finish_front` passes `last_event_` to `done` unchanged, so it can be negative as well. Every sink has to know about this, and the header comment only promises that times never decrease.

I am fixing this at the source. The sequencer will raise `due` and the time given to `done` to at least 0, and the sink contract will say times are never below 0. The upper bound already holds, because an event with `due > units` stops the advance, and render advances by `frames`. So MidiStream can call render_until with the plain cast and drop `frames_`. The Recorder test sink should track the earliest time it is given. The zero-time buffer test should check that earliest time is exactly 0 and that messages still arrive.